The help topic for the buyers archive (Acquirenti) leaves out things a reseller needs to know. It should say that Duplica is meant for members of one family who live at the same address. It should say that each attachment carries its own description. It should also list the sex among the data a card needs, so users are not caught out when saving.

The help text for Topic::Acquirenti probably lags behind how the buyers editor behaves. Duplica starts a new card from the current fields without attachments, the attach dialog keeps a description for each file, and saving stops with the sex-missing message unless the sex is given or a partita IVA marks the card as a firm. Users who read the help should meet those three facts before they hit them at the desk. So I am rewording the paragraphs of that topic, and I keep the other topics as they are.

The test joins the topic's paragraphs with help::joinParagraphs and checks for three exact Italian phrases. It does not compare the whole text, because the surrounding wording may still be reworded freely. Each phrase is reported on failure so a missing one is easy to spot. The phrases must match the new help text exactly, including accents and spacing, since the check looks for them with QString::contains.